Messages a proxy choice logs before the application has handed it a log are silently dropped, so early decisions can't be traced. Anything said before the log is set should be kept and delivered, oldest first, as soon as a log is given.

Right now `ProxyChoice::log` copies `log_` under `mutex_` and calls it only if it is set. Before `setLog` runs, every message just vanishes. The choice often starts working before the application wires up its log, and those first messages are the ones that explain which route was taken. I'd rather hold them than ask every caller to set the log earlier, which probably isn't always possible. So when `log_` is empty, `log` pushes the message onto a `mutable std::vector<std::string> unlogged_` (mutable because `log` is const) and returns. `setLog` then swaps the backlog out under the lock and replays it in order through the new log once the lock is released.

Calling the log outside the lock matters. The application's callback could log back into the choice, and it shouldn't deadlock on `mutex_`. If `setLog` gets an empty function, it still swaps `unlogged_` out, so that backlog is dropped rather than kept for a later log. One edge is unclear: a message logged by another thread after the swap can reach the new log before the replay finishes, so strict ordering there isn't guaranteed. The header comment on `setLog` needs updating to say earlier messages come first, and `<vector>` has to be included. A test should log twice with no log set, then set one and expect both messages in order. It should also check that later messages go straight through and that the backlog isn't replayed a second time.